The compile-commands database is read and written straight through platform file calls. Nothing can stand between those functions and the real filesystem, so they cannot share the file access the rest of the build run uses, and they cannot be driven against anything except the real disk. I want comparing the database with the file on disk, and writing it, to go through the same disk abstraction the include scan now uses. Behaviour must stay exactly as it is: same states, same whole-file replacement, nothing left beside the file.

Today compareWithFile checks platform::fileStamp, opens the path with platform::openBinaryFile, reads it piece by piece with std::fread against what the commands produce, digests the rest of the old file, and marks the result unreadable when the file exists but cannot be opened or when closing fails. writeCompileCommands builds a platform::TempFile next to the path, appends the produced pieces, discards the file on failure and keeps it otherwise. Both functions reach the filesystem on their own, while the include scan already takes a ucl::Disk from its caller.

I'll have both functions take a ucl::Disk& as their first parameter. The existence check becomes disk.stamp(path), opening becomes disk.open(path) returning a FileReader held in a unique_ptr, reads go through file->read, and the close check goes through file->close(). Writing goes through disk.create(path, {}) and a PendingFile with append, discard and keep. The logic should stay exactly as it is, so the states (absent, unreadable, differs) and the digests come out the same. The one thing I'm changing is where file access comes from. I considered a default parameter that falls back to the real disk, but that would hide the dependency I'm trying to make explicit. Callers in the driver will need to pass their disk, and that still needs a look.

The existing test should hold a ucl::RealDisk and pass it to every call. Its expectations pin the behaviour: states and digests per case, an untouched mtime when nothing is written, identical bytes after writing, no stray temporary file left in the directory, and a directory in the file's place reading as absent and refusing the write.